The hex view's columns can drift out of line when the user picks a font. Today a font is only swapped for a monospaced one when it does not report itself as fixed-pitch. A face that claims a fixed pitch but does not advance every character evenly slips through. The measured character width also leaves out the whole-pixel letter spacing, so the layout and the drawn text can disagree. Whatever family and size is requested, the view should draw with a genuinely monospaced face at that size, so that hex and text columns stay aligned.

Right now set_font copies the requested font and sets the TypeWriter hint and fixed pitch on it. It then checks QFontInfo(fixed).fixedPitch(), and only if that fails does it fall back to the system fixed font, carrying over the point or pixel size. It then adds letter spacing to round the advance up to whole pixels. It takes m_char_width from horizontalAdvance of a single 'M', and that single-character measure leaves the letter spacing out. So two things go wrong. QFontInfo's flag is not reliable in either direction, and the cell width can be off from the drawn run by a fraction.

I want to judge monospacing by the metrics themselves. A small helper will compare the advances of characters the view draws, such as 'i', 'W', '.', a digit, space and 'f', against 'M' within a small tolerance. I will try the requested face first, then the system fixed font, then any family the font database marks fixed-pitch, and settle on the first that passes. Each candidate keeps the requested size and weight plus the TypeWriter hint and fixed pitch. If nothing passes, the requested face comes back anyway. The character width becomes the advance of a 16-character run divided by 16 and rounded, which includes the spacing. Once this is in, the QFontInfo include is no longer used and can go.

The test becomes data-driven over Courier, a proportional family and a large generic sans. For each it should check that the resulting font is fixed-pitch with the TypeWriter hint and keeps the requested point size. It should check that a 16-hex-digit run spans 16 cells, that "WWWW" and "iiii" advance equally, and that the line height equals lineSpacing.